The unpacking now refuses more entry names: names with wildcard characters, and names that could land on another entry's file, such as 8.3 short-name aliases. It also refuses entries whose data cannot be read to their recorded size. The read tests need to cover each of these. Rolling back an update restores the target from its backup by asking for one entry by name alone. That must still work when the name looks like an 8.3 alias; otherwise a legitimate rollback would fail.

The read tests already run a parameterised list of hostile archives. Each case names the fixture, the exception class, the expected message and a flag. They also check that extracting without subfolders joins only the file part onto the target folder. I want two new fixtures in the hostile list. wildcard_name.zip should fail like invalid_chars.zip, with EArgumentException and the same invalid-path-characters text. descriptor_longer.zip should end in EReadError with the stream read error text, and I give it the same false flag as bad_deflate.zip, since both are faults found only when the data is read. The matching verify tests give the user-facing messages for these: "dir/q?.txt" and a 10-byte recorded size for bomb.bin.

The harder part is the 8.3 alias. Refusing such names across a whole archive is right, because a name like APP~1.EXE could resolve to another entry's long-named file. A single-entry extract by file part is a different case. Rollback asks for exactly the target from its own backup, so the alias guard must not block it. I keep that path open and do not widen the refusal to cover it.

The test writes an archive with one entry, bin/APP~1.EXE. It expects Extract(0, …, true) into a subfolder to throw EZipException. It expects Extract(0, dir, false) to succeed and write APP~1.EXE with the original bytes. I put it beside the existing file-part cases, ahead of the check that a file part of ".." is still refused, so the two exceptions read side by side.